The test exchange gives two different answers for a bid's analog goods and for the delivery conditions linked to a good. The third-period area keeps its own list of analog variants and delivery links on each lot, while the bid-write area already serves the same calls from the lot's analog goods. Which answer wins depends on registration order. The bid-write rows also lack the unit code and unit name, so the client gets no unit for these rows. I want one source for these lookups that includes the units. A malformed analog row should be reported without wiping the list already shown.

Today two areas of the test exchange answer GetGoodsAnalogList, GetAnalogFieldsList and GetIncotermDeliveryLink. The bid-write handlers build the analog list from `lot->analogGoods`, starting with the lot's own good, in eight tab-separated fields. The third-period handlers are registered with `try_emplace` and read separate data stored on the `Lot`: `analogVariants`, a hand-written pair of `GoodVariant` rows for every sixth lot, and `deliveryLinks`, three incoterm/condition pairs per lot. The `ThirdData` test asserts the third-period data. Yet the bid-write `analogs` handler already answers the same calls, so whether those assertions hold depends on which area registers first. That is two truths for one call.

I'll keep the bid-write side as the only source because it reflects what a bid actually names: the lot's good followed by its analog goods. The third-period copy is invented data that nothing else uses. So I'll drop the `analogs` and `GetIncotermDeliveryLink` entries from `addBidThirdHandlers`. I'll also remove `analogVariants` and `deliveryLinks` from `Lot` and their setup in `BidMarket::standard()`, and update the header comments to match. `GoodVariant` stays, but only for `originalGood`, which GetAnalogFieldsListOriginal still serves.

The bid-write rows need to grow to ten fields. The client reads "EdIzm" and "NameEdIzm" from the analog list, and the eight-field rows leave those empty. For the lot's own row I'll append `lot->codeEdIzm` and `lot->edIzm`. For each analog good I'll append `lot->codeEdIzm` and `g.unit`. That keeps the analog rows the same width as the original-good rows.

The test has to follow the new source. The record count becomes one plus `analogGoods.size()`. The first row carries the lot's name, packet, unit code and unit name, and "NameEdIzmBuy" is still `lot.edIzm`. Moving to record 2 should show `analogGoods[0].name`, which pins down the order. For the linked conditions I can no longer compare against a per-lot list. Instead I'll require at least one row, the cursor on record 1, and "IdEng" and "IdUslPost" both equal to `lot.idUslPost`. I'll also check that the call carried `p_ID_Good` equal to `lot.idGood`. That is probably how the bid-write lookup answers, and I need to confirm it against that handler before relying on it.

There is also an edge case worth pinning down. If the exchange sends a row with too few fields, such as just a name and a grade, `GoodsAnalog()` must return false and report the "other" error. The table the user is already looking at must keep its record count rather than being half-replaced. I'll override the handler with `ex.on` for that step, then restore an empty response and clear `errors`, so the following part of the test still sees a lot without analogs as an empty, open table with no error.

After this change I still need to look for any other code that referenced `analogVariants` or `deliveryLinks`, and confirm nothing else relied on the third area registering those calls. The existing original-good assertions should pass unchanged, since that handler is untouched.